The agent's start time is read by the rules on every update they judge, and each read deserializes the stored text into a timestamp again. That is wasted work on a hot path. Repeated reads should stay correct and track every change, but only re-parse when the stored value has actually changed.

Today agent::get_start_time returns utils::timestamp::deserialize(m_start_time.get()) every time it is called. The comment in the header says it yields the epoch when never written. Because the rules ask for it on each judged update, the same text gets parsed over and over. I'll read the raw "start_time" text through m_data->read. Then I keep mutable members for the last text parsed and its timestamp, and re-parse only when the text differs or nothing has been parsed yet. The getter stays const. I prefer this to caching inside set_start_time. That approach would miss a value written by another process or picked up after reconnect, whereas comparing against the freshly read text always follows the store.

When the field was never written, read probably fails. In that case I fall back to the existing path through m_start_time.get(), so the epoch default stays exactly as it is now. The header needs <string>, and its comment should explain the caching. The test should take the agent again after a reconnect and check that the start time still matches. It should then set a different start time, read it back, restore the original value and read it back once more. That pins down that the cached value never goes stale after a change.